A vector expression that nests "norm(" or "&" deeply enough can exhaust the stack, because each level is evaluated by recursion. The crash can be triggered by nothing more than a long formula text. The wanted behaviour is this: past a fixed nesting depth, the expression is refused with a clear Erreur_trazel message saying it is too nested. Shallow nesting, such as the few levels real figures use, must keep giving the same results, both for measures and for vectors.

Today TEvaluateur::Vecteur evaluates the operands of "&" and the vector inside "norm(" by calling itself again. Nothing limits how deep that goes, so each nesting level costs a stack frame and a crafted text can overflow the stack. Catching the overflow isn't possible, so the only real fix is to count. I'll keep a depth counter in the evaluator and increment it on entry to Vecteur. If the depth is already at the limit, Vecteur throws Erreur_trazel. A small RAII guard decrements the counter, so it stays correct when an exception unwinds through nested calls. The limit is a named constant in the header, set to 100, since figures nest only a few levels. The header comment should also say that deeper expressions throw.

A counter on Vecteur is better than a pre-scan of the text for "norm(" and "&". A scan would have to mirror the reader's parsing exactly, while a counter at the recursive point measures the real depth. The error is Erreur_trazel, not Erreur_formule, because this isn't a malformed formula. A test should tell the two apart. The message text is built from the constant, so it reads "plus de 100 niveaux".

For the test I'll nest 20 levels and check exact values. Each norm of a scalar vector multiplies by sqrt(2). Each "(vec(u)&" of 5 gives 5 again, and the same product times vec(u) gives a vector. Then 101 levels of each kind should be refused, through Mesure. So should 5000 levels, which confirms the refusal happens before any deep recursion could blow the stack.